The command-line `fit` gives no sign of how a fit ended. A job with more peaks than the fitter accepts is still written and run, when it should be refused at once. A fit that stops at its cycle limit without converging looks the same as one that converged. I want `fit` to refuse an over-limit job with a clear message, exit with status 1, write nothing and print nothing on standard output. When a fit runs out of cycles, it should say so on the error stream, still take the refined job, and exit 0.

At present the CLI `fit` writes the job and hands it to the fitter whatever its size. With a low search threshold on the bundled demo scan, the search finds 99 peaks. xZentrab takes at most 70. The user gets the fitter's own failure or output, not a reason. A run capped by MaxIteration in the INI ends quietly, so a partial result passes for a converged one. The GUI side is gaining the same knowledge: a limit check before anything is written (CheckFitLimits, as the setup form's comment names it) and a CFitOutcome that records how the run ended. The CLI should probably reuse both rather than parse fitter output in its own way.

The refusal message should be the same text the form shows, "Curve Fit: The fit has N peaks; xZentrab takes at most 70. Raise the search threshold or narrow the range.", printed to stderr. No " Start cycle " line should appear, since the fitter never starts. For a run that stops at its limit, the note "fit: stopped at the cycle limit (3) before converging" goes to stderr as its own line. Stdout still carries the Sigma results and the exit status stays 0, because a capped fit is still a usable result.

The test uses the demo scan twice. With threshold 1 it expects status 1, the exact message, no cycle output, no demo#0.pfc and empty stdout. Then it writes MaxIteration=3 into cli.INI and uses threshold 300. It expects status 0, the note on stderr, Sigma on stdout, and demo#0.pfc equal to new.pfc, which shows the refined job was taken.